When I interrupt `vantry run` or `vantry query` with Ctrl-C, SIGTERM or SIGHUP, nothing reports the interruption and the exit status does not reflect the signal. Wanted: these commands stop cleanly, say they were interrupted, and exit with 128 plus the signal number, as shells expect. The top-level help should document those codes.

The top-level exit-code footer in main lists only 0, 1 and 2. Run and query are gaining interrupt handling, so main's footer needs a 128+N line, giving 130 for Ctrl-C, 143 for SIGTERM and 129 for SIGHUP, to match the query subcommand's footer. Query's raw output is moving from fwrite on stdout to std::cout, with a flush after each write. Mixing the two is probably why stdio sync was left on.

Once everything goes through std::cout, I can call std::ios::sync_with_stdio(false) at the very start of main, before any output. With that, a flood of log lines costs one write per buffer, not one per line. The risk is that any remaining printf or fwrite to stdout would then interleave out of order. The other output paths still need a look for leftover C stdio calls. A test should pin two things: the help text lists the 128+N line, and an interrupted query or run exits with 128 plus the signal number.